Two pieces of knowledge are kept twice in the end-to-end test code: how a run's folder looks to the program under Wine ("Z:" plus the path with backslashes), and how a text is split into lines. If one copy changes and the other does not, the tests that blank out run values quietly stop matching. Each should have a single definition. Separately, the runner's failure output should match what tests show, including the transcript.

This file rebuilds the program-visible folder itself in WithoutRunFolder, with "Z:" plus the root and '/' swapped for '\\'. It also has a private Lines that splits on '\n' with find, which Differences uses. The checks code holds the same folder conversion inside WithRunFolder and its own getline-based Lines, the latter inside an anonymous namespace. I will pull the conversion out as RunFolderAsSeen, move Lines out of the anonymous namespace, declare both in the checks header under e2e, and have this file call them. WithRunFolder then uses RunFolderAsSeen, so putting "{run}" in and taking it out rely on one definition. I keep the getline version because the checks already depend on it. On the cases I care about, a trailing newline, blank lines in the middle and empty text, it seems to split the same way as the find loop, so Differences should not change. I still need to confirm that.

The runner prints its own "FAILED" lines and output, and leaves out the transcript that FailureReport includes. I will give FailureReport the "FAILED " prefix and have the runner print it, then update the header comment to match. A test should check that text passed through WithRunFolder and then WithoutRunFolder gets its "{run}" back, and that every failure line in the report starts with "FAILED ".